The `Controls` interface and its Qt backend call the description parameters of `open_window` and `create` "spec", and the stored copies in the window and control entries are named the same way. The wanted outcome is for all of these to be called "def", consistently across the interface, the Qt header and the implementation, so the naming reads uniformly. Behaviour must not change.

Today `open_window` takes a `WindowSpec` named `spec` and `create` takes a `ControlSpec` named `spec`. `WindowEntry` and `ControlEntry` keep their copies in members also called `spec`, and many places read them, for example `entry.spec.parent`, `other.spec.floating`, `entry->spec.kind` and `container->spec.kind`. I'm renaming all of them to `def` together: the pure virtuals in `Controls`, the overrides in `QtControls`, both entry structs, and every read in the window, geometry, container and creation code. The types `WindowSpec` and `ControlSpec` keep their names. Renaming only the parameters would leave `entry.def = def` half-done as `entry.spec = def`, which reads oddly, so the members change too.

Parameter names in overrides don't affect overriding or callers, so no call sites outside need edits. The member rename does break any code that touches `.spec` on these entries, so I still need to search the rest of the Qt backend for remaining uses. No new tests are needed. The existing ones should still build and pass unchanged, which confirms the behaviour is untouched.